The editor window still uses stock Qt controls on a plain background with a fixed colour and caption band. It does not look like the rest of the skinned application. It should take its look from the skin file. That means a frameless, fixed-size dialog with a painted frame and background, and image buttons and a slider laid out at the template positions. Labels and options should sit on the painted background. The preview should show placeholder images when idle or converting. If the skin file is missing or has the wrong version, the editor should report it and cancel before showing anything.

Today the editor dialog builds its controls from stock widgets: QPushButton for the buttons, a QSlider for the position, and a QTimer and QWindow alongside. It paints a background from a fixed colour with a caption band constant of 30. Nothing about it comes from a skin. The rest of the program is skinned, so the editor is the odd window out. It also has no path by which a bad skin can stop it opening.

I want the dialog to load its images through a skin path set before Initialise, the same way the source path and library folder are set. It becomes frameless and modal at the dialog template's size of 525 by 335. Eleven buttons get their images in a fixed order: close, play, pause, stop, still, step forward, step back, set point, profile, execute, cancel. Each button is sized to its normal image and placed at the template's top-left corner. The close button sits near the top-right. Pause shares play's spot and stays hidden until needed. Most of that can live in reusable SkinButton and SkinSlider classes, not inside the editor, because other skinned windows will want the same behaviour. I considered keeping QPushButton with stylesheets, but a stylesheet cannot easily give per-state pixmaps with a disabled image and hover suppression when another window is active. A subclass that paints pixmaps directly can.

A few edge cases need care. A disabled control must not keep a stale hover image, so Enable routes skinned buttons and sliders through an EnableWindow that clears hover first. The slider ignores the wheel unless it is made interactive. A press in the channel pages toward the click. Paging should end the scroll, so the start or end point that is followed moves with it. Labels, radio buttons and group boxes must not fill their own background; they take the skin's background colour in their palette so the painted dialog shows through. The line edits keep the default Base colour so they still read as fields.

The painted layers matter too. The frame is drawn from corner and edge records. The background colour stays 222, 230, 245. The preview area shows an idle placeholder when there is no picture, such as for a sound file. It shows a converting placeholder while output is being written, and during that time execute is disabled.

For a missing skin file, or one whose header names an unsupported version, Run must show the proper Japanese message and return Rejected. The dialog must stay unskinned and hidden, and the file-name label must keep "NoFile", proving nothing was opened. I also add a logging category for the editor so skin problems can be traced.

The tests use a generated test skin in which every record is a flat grey derived from its record number. That lets me check which image each control uses by sampling a single pixel. The tests should pin down the window size, flags and modality. They should check each button's geometry and normal image, the disabled still button's image for a sound file, and the slider's geometry and thumb, and confirm the wheel leaves the value alone. A grab should confirm the frame corners and edges, the background, the idle placeholder and the play button. Further tests cover the static palettes, the two skin failure messages, and channel clicks moving the start and then the end point. The existing WAV cut test should also confirm the converting placeholder and the disabled execute button while the output is written.